The CUPS printing test waits for the private cupsd and for the print queue by sleeping the thread in a polling loop, so Qt never gets a chance to process events while it waits. A daemon that dies at start-up may not be noticed until the full timeout runs out, and its output may not be collected for the failure message. The waits should keep the event loop running, so early exits and captured output are seen promptly. The check that the three printed jobs are identical should also say that intent directly.

Today the file has its own `Until` helper. It checks a condition, and if the condition is false it calls `QThread::msleep(50)` and tries again until a `QElapsedTimer` passes the limit. `PrivateCups` uses it to wait up to 15000 ms for either the socket file or `daemon_.state() == QProcess::NotRunning`. The test uses it again to wait up to 60000 ms for `cups.Jobs` to report no unfinished jobs.

The trouble is that `msleep` blocks the thread outright, so no Qt events are handled. `QProcess` learns that its child has exited, and reads the merged stdout and stderr, through notifiers that run from the event loop. While we sleep, `daemon_.state()` probably stays `Running` after cupsd has already died. That makes the early-exit half of the condition useless, so a failed start costs the full timeout. The `daemon_.readAll()` in the error message may also come back empty or short. Anything else in the print path that relies on queued events is stalled during the job wait too.

`QTest::qWaitFor` has the same shape as `Until`: a callable and a timeout in milliseconds, returning whether the condition became true. The difference is that it processes events between checks. It also already returns the condition's final state, so the existing `|| !QFile::exists(socket_)` follow-up keeps its meaning. I'll swap both call sites over and delete `Until`. That lets me drop the `<QElapsedTimer>` and `<QThread>` includes and add `<QTest>`. The test binary probably needs to link Qt's Test module for this, so the build file still needs a look. I considered keeping `Until` and adding `processEvents` inside its loop. That would just rewrite what Qt already provides.

While I'm in this test I'll also tidy the document comparison. At present it builds a vector of per-job strings, checks that the first contains "Creatures@", and compares the second and third to the first. The intent is "the same letters in the same places in each job". Collecting the strings into a `std::set` and expecting its size to be 1 states that in one assertion, with no indexing by document position. The "Creatures@" check then runs on the single surviving element, `*texts.begin()`. The `ASSERT_EQ(jobs.size(), 3)` and the one-page check per document stay as they are. A comment above the loop will name the intent. I need `<set>` for this.

The test should still pin down the same behaviour. Three one-page jobs finish on `kivrel-other` and none on `kivrel-test`, `BlanksFilled` becomes true, and the three jobs render identically with the puzzle text in place. The only behavioural change is in the waits. A cupsd that fails at launch should now be reported soon after it exits, with its own output, rather than after the full 15 seconds.